After a multiply run with the similarity test enabled, all the user gets is the count of articles kept. Nothing shows how close the kept articles came to each other or how the run moved between keeping and rejecting candidates. Two things are wanted. The first is a progress chart that fills in during the run from the iterations performed and the articles kept. The second is a histogram on the results page that shows each kept article's highest match with any other kept one, measured against the run's maximum-match setting.

Execute already reports progress on its own thread. On each report it posts a formatted message with the iteration count, the maximum iterations, the accepted count and the requested article count. At the end it builds the result from the shared state and the accepted-shingle store. No caller can get those figures as numbers, and no per-article match figures come out at all. I plan to add an optional Tally callback to TMultiplyRunOptions. It is called beside each progress message and once more with the final Iterations and Articles. During the run, Iterations can go past MaxIterations because workers overshoot, so I clamp it with std::min against std::max(MaxIterations, 0). That keeps the chart from ever showing more than the limit, and a negative setting counts as zero.

Match figures are expensive, because each kept article needs a full count against every kept list. For that reason they are opt-in through a MaxMatches option, and Execute tells acceptedShingles to record highest matches before ExpectLists. The store indexes by list, while the result wants the figures in kept-article order. So I map shareData.KeptAcceptedNumbers() through HighestMatches(), and a number that is out of range gives 0. Those two accessors probably need adding or checking in the store and the shared data. Result.MaxMatches and MaxMatch (default -1) are filled only when options.Compare and the option are both set. Otherwise they stay empty and -1, so the histogram can hide itself.

The test should run the Index, FullIndex and Literal methods with one worker and with several. For each kept article it should recompute the highest match from BuildShingles and ShingleMatchPercent and check that it equals the reported value and does not exceed MaxMatch. It should also confirm the result stays empty when Compare is off or MaxMatches is not requested. A benchmark should compare the cost with recording on and off.